The transfer-limit test gets its answers from a blocking fetch call on Inet, while the other network tests wait in their own ways. The tests should all wait the same way for a whole outcome, so the checks survive Inet's blocking calls going away.

Today the parameterised TransferLimits test sets the request timeout and calls inet.fetch(url), then checks ok, errorText and the body against each case. It also checks that the call finishes within kTimeoutMs + 5000. The other Inet tests are moving off OpenURL, Execute and the StateChanged chunk loop onto one shared helper, velmora::test::fetchNow, which waits for the outcome and returns a FetchResult. Keeping a single direct fetch call here would leave this file as the only one tied to the old blocking path.

So I include FetchNow.h and swap the one call. Every assertion stays as it is, because the helper returns the same FetchResult. The elapsed-time check now covers the helper's wait too. I should make sure fetchNow ends when the request timeout fires and does not loop past it, or the time bound here would catch it.